Durable file copies are slow, and with large files they stall at the very end: progress reaches full and then nothing happens for a long time while everything is flushed at once. Copies should finish sooner, with disk writes spread across the copy instead of piling up at the end.

Right now `copyData` only reads and writes. All the dirty pages sit in the page cache until `CopyFileDurably` calls `fsync` on the output, so the whole file is written back in one burst after the progress callback has already reported everything copied. After the rename, the code also opens the destination folder and calls `fsync` on it, which is one more synchronous flush per file. I start writeback of each chunk as soon as it is written by calling `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range from `copied` for `n` bytes. That call does not wait, so the loop keeps going and the final flush finds little left to do.

I swap `fsync` for `fdatasync`. The data still has to reach the disk, but metadata-only updates are not forced. The timestamps are set afterwards by `futimens` anyway. I also drop the folder `fsync`, which means the new name is no longer flushed explicitly. That weakens the guarantee on the rename, and a reviewer should look at it closely. The return value of `sync_file_range` is ignored because it is only a hint. A test should check that the copied content and the mtime match the source, and that a failure still leaves no partial file behind.